The tape chain's two saturations handle one stereo frame at a time, two values wide, inside loops that also carry the envelope, DC-blocker and shelf feedback. On processors with 256-bit vector lanes, half of that width goes unused. The saturation is the costly, sample-independent part of the chain, so this matters for CPU load. I want each saturation to run over the whole block at the widest width the processor offers. The result must keep exactly the same bits as the single-value curve: NaN, both zeros, infinities, and every tail length of a block.

Today Double2 holds two doubles. When KELO_DOUBLE2_VECTOR is set it uses a GCC vector type, and otherwise plain scalars. The saturate template is written against whatever type it gets, so it serves both double and Double2. In TapeChain::processStages, saturatePair is called per frame. In the first pass it sits inside the loop that also updates the envelope and the DC blocker, and in the second pass it sits inside the shelf loops. Because of that, the saturation can never be wider than two lanes, and it is interleaved with short feedback chains.

Only the envelope, the blocker and the shelf depend on earlier frames. The saturation depends on none, so it can be split out. I will restructure processStages into separate passes over the block. The first pass does drive and envelope, and writes offset plus input back into the buffers. Then comes the first saturation, then the blocker, then the second saturation, and then the shelf. Each channel's buffer is contiguous, so the natural wide unit is four consecutive samples of one channel, not two stereo frames.

I do not want a second copy of the curve in intrinsics. Instead I will add a four-lane type that offers exactly the operations saturate already uses: arithmetic, absOf, copySignOf, atMost, atLeast, powerOfTwoFromLowBits, plus load and store. The same template then instantiates for four lanes. Without vector support, the type falls back to an array of four with a per-lane helper that calls the scalar versions. The block function, saturateBlock, will live elsewhere, and per its declared comment it picks a 256-bit variant when the program loads.

That choice creates a hazard. A function built for 256-bit lanes must not call an out-of-line copy compiled for the baseline, because those values are passed differently. So every member and free function of the new type, apart from the fallback's per-lane helper, is always_inline, and saturate itself gets [[gnu::always_inline]] as well. That header also needs <cstdint> for uint32_t.

Edge cases have to match the scalar path exactly. In atMost and atLeast I write the select as x > limit ? limit : x and x < limit ? limit : x. A NaN compares false in both, so it stays NaN, which is what the comment in saturate relies on. absOf and copySignOf work on the sign bit through masks, so −0.0 keeps its sign. powerOfTwoFromLowBits takes the low 12 bits, adds 1023 and shifts by 52, and it must agree with the pair and scalar forms. In the vector form, loads and stores go through memcpy, so unaligned buffer positions are fine. Counts that are not a multiple of four are the block function's job, probably handled with a scalar tail. The exact path keeps std::tanh per sample, now over each channel in a loop. In the shelf's identity branch, the loop now reads values that are already saturated. The finiteness argument there is unchanged, because those values are still saturated ones.

The test should pin down bit equality, comparing NaN to NaN and checking the sign bit on zeros. It should run over a dense, signed spread of magnitudes plus 0, −0, NaN, −infinity, 0.25 and −20. saturateBlock should be checked at the full length and at 1, 2, 3, 5, 6 and 7 from many starting points, so every tail length is covered. The test should also call saturate on the four-lane and pair types directly against the single-value result.